The wall case's foundation settings cover only the safety factors, the eccentricity limit and ζa. The bearing capacity fa therefore cannot be derived from the soil under the base. Users want to describe that soil (unit weights, embedment depth, fak with ηb/ηd, or ck and φk, and whether it is sand), so that fa follows from GB 50007-2011 §5.2.4 or §5.2.5 whenever fa itself is not given.

The case's foundation settings end at seismicBearingFactor. Nothing holds γ, γm, d, fak, ηb, ηd, ck or φk, so fa can only be entered directly. I am adding one float per quantity to the settings struct. Each gets a default that means something. fak = 0 means not given. ck and φk use −1 as "not given", the same sentinel style the water levels and seismic angles already use, and a HasFoundationStrength helper follows the existing Has* pattern. It is true only when both ck and φk are zero or above, because §5.2.5 needs both. d defaults to 0.5 m, so an untouched case makes no depth correction. The sand flag is a float rather than a bool so that it fits the table of float members that the settings list iterates over. The defaulted operator== picks up the new fields automatically.

Several other places have to follow. The settings table and its size assert need the new entries, and the dialog needs new rows, a soil group and a widened layout. JSON output should write only values that differ from the defaults, and ck/φk only when set. The report should show the formula for each route and, where both are given, take the smaller fa. Tests should cover a round trip through JSON with the defaults left unchanged, and HasFoundationStrength when only one of ck or φk is given.